The frame note decisions, both the polyphonic harmonic subtraction and the single-line choice, can only run against the global run state. They read settings, geometry and analysis rows from it and write straight into its history. That makes them hard to test: every check has to reset and populate the whole run state. I want both decisions callable on inputs passed to them directly: parameters, level, bend and enabled rows, and the history cells of one slot. Filter matching is getting the same treatment. The existing entry points and their results must stay exactly as they are.

Right now `subtractHarmonics` and `DecideSingleLine` pull everything from `run()`. That covers KeyMin, KeyMax, TopKey, LowKey, gainFactor, singleKeyMode, Track0/KeyMin0/KeyMax0, Brightness, bank.harmonicTop and the HarmonicOffsets. They mutate `KeyLevel`, `KeyBend` and `NoteLevel` in place and write through `analysis.cell(key, slot)` via `currentCell`. The small helpers do the same: `firstDecidedKey`, `lastDecidedKey`, `enabled` and `storeSingleLine` all reach into the global. Nothing here can be exercised without building a full run. The filter matching side already moves to a parameter struct, a rows struct and a `SlotCells` view, so these decisions should follow the same shape.

My plan is to split each decision into a pure core and a thin wrapper. `DecidePolyphonicFrame` takes a `PolyDecisionParams`, mutable levels, const bends, the enabled row and a `SlotCells`. `DecideSingleLineFrame` takes `SingleLineParams`, a `SingleLineRows` of spans (levels, bends and noteLevels mutable, keyEnabled const), the `SingleLineState` and the cells. `PolyDecisionParamsOf` and `SingleLineParamsOf` capture the exact derivations from the run state. Then `subtractHarmonics` and `DecideSingleLine` shrink to one call each, and `AnalyseFrame` stays untouched. I'd rather do this than pass `RunState&` in, because a test would still need to construct a run. Pulling the rows out as spans keeps the global arrays as the backing store, with no copying.

The derivations have to match the old code exactly. firstKey is max(KeyMin, 0) and lastKey is min(TopKey, kKeyCount−1). The polyphonic walk bound is min(KeyMax, kKeyCount), not kKeyCount−1, and I'll keep that quirk. For the single line, keyMax is also min(KeyMax, kKeyCount). harmonicTop is the raw bank value, which still gets clamped into [keyMax, kKeyCount−1] inside. partSelected is Track0 == 0. The field `harmonicTop` means different things in the two param structs. In the poly one it is the walk limit from KeyMax; in the single-line one it is the bank's measured top. That needs a clear comment in the header. `storeSingleLine` keeps its own upper bound of min(keyMax, kKeyCount−1), starting from firstKey.

`SlotCells::at` takes over `currentCell`'s guard. It returns null for a slot outside [0, kSlotCount) or a key outside [0, kKeyCount), and otherwise indexes history as key·kSlotCount + slot, the same layout `analysis.cell` uses. Filter matching dereferences `at()` without a null check after its own slot test. The decisions here keep checking for null, so an out-of-range slot writes nothing at all. `enabled` becomes a span check on size and nonzero, and the poly core uses an equivalent local lambda. A key whose row entry is zero, or that lies beyond the row, is still cleared and never given a level. `brightnessOf` needs only the offsets and the level span.

Beyond this file, there needs to be a header that declares these types and functions. It probably also hosts `SlotCells` so that filter matching can share it, which still needs a look at how the includes line up. The tests need an include of that header, and filter matching's tests already build their own rows and history.

A test should hand the polyphonic core its own rows. A tone at 48 with harmonics at 60 and 67 should sum, then scale by gain with half-up rounding. The bend should round from 3.6 to 4. The harmonics must be drained from the levels row. A disabled key with a stale cell value must be cleared. A key above lastKey must keep both its level and its cell. A second call with slot kSlotCount must leave the history byte-identical. A similar test should drive the single-line core directly.